The command-line tool prints its messages only in English, even when a catalogue exists for the user's language. The messages should follow the user's language. Users who get English should see nothing else change: no application object built for them, and for the tool, the C library's locale left as it was. `--help` should follow the same rule.

Today `installTranslations` takes a live `QCoreApplication` and does everything at once. It gathers the candidates from the environment, asks `translationsDirectory()` where the catalogues are, and picks one. `translationsDirectory()` finds the program's folder through `QCoreApplication::applicationDirPath()`, which needs an application object to exist already. So the tool cannot ask "is there a language to load?" without first building the very object I want to build only when the answer is yes. The `--help` path in the other main builds one every time, just in case.

I split the lookup into `userLanguage()`, which returns the chosen language or empty, and have `installTranslations` call it. In `translationsDirectory()` I read the executable's folder from the target of `/proc/self/exe`, so it works before any application exists. That ties this code to Linux. If the link cannot be read, the "beside the program" path is probably not found and the fallback below it applies; that fallback still needs a look. Both callers now make the application object only when `userLanguage()` is non-empty. The tool also resets `setlocale(LC_ALL, "C")` afterwards, so only the messages change with the language. Tests should pin down three things: an empty result when no catalogue matches, the right language when one does, and a working `translationsDirectory()` with no application object.